The style header is inconsistent and hard to read. Some parameter names use snake_case where the rest of the code uses camelCase. The empty background cache, which the border and graphics routines use when there is no background, is declared here with the style machinery rather than beside the background cache type those routines use. Several declarations nothing calls today (container kinds, control style lookup, shadow, mouse-enter hook, skin border mask) look live. I want consistent naming, that constant placed with its type, and the unused parts marked, with no change in behaviour.

Today this header declares EmptyBackgroundCache as an extern const, and the style source file defines it. The graphics code that needs an empty cache depends on it through this header, or builds its own local one: FillMaskedCentre makes a local `none`. The natural home is the header that defines TBackgroundCache. There it can be an inline constexpr value-initialised object, so the out-of-line definition goes away. One thing needs a look first: every member of TBackgroundCache must allow constant initialisation, not just the `Ready = false` flag. I also have to check each user of EmptyBackgroundCache for an include that now reaches the type's header. FillMaskedCentre's local can then use the shared constant.

The parameter rename from section_index to sectionIndex in FindSkinProperty only touches the declaration, because the definition leaves its parameters unnamed. I will apply the same convention to the snake_case parameters in the graphics, border and button code. For the unused parts of this header, I add short comments rather than deleting anything: InContainerKinds, GetControlStyle, TsShadow, OnMouseEnter and GetSkinBorderMask are part of the style's interface, and removing them would shrink that interface for no gain. Each comment states plainly why the item is idle, for example that a button's shadow can never be enabled because its parent has no style.

Nothing observable should change, so a test should pin the current behaviour. EmptyBackgroundCache must still read as not Ready. Masked centre filling must give the same pixels with the shared constant as with the old local. FindSkinSection and FindSkinProperty must still return -1. A full build confirms no translation unit lost its route to the constant.